The Oracle session tests script server replies by gluing TTC messages together by hand, with `.Raw(X.bytes())` repeated throughout. The most common tail, the ORA-01403 "no data found" end of call that closes a finished fetch, is also spelled out in full in more than a dozen places. Two tests also build the same SELECT 1 FROM dual reply word for word. This makes the scripts noisy to read, and a typo in the repeated error text or number is easy to miss. The replies should read as a plain sequence of messages, so each test shows only what is specific to it.

Today every scripted reply that carries more than one TTC message joins them with `Raw(other.bytes())`. That appears after `Describe`, after a row built by `FirstOrderRow()`, and with `EndOfCall(...)` or `Status()` at the end. It works because `Raw` just appends bytes, but it states no intent. A reader has to recognise that a whole message is being appended, not a fragment of protocol bytes like `Raw({0x02, 0xC1, 0x02})`. Both uses look the same.

The most repeated piece is `EndOfCall(cursor, rows, 1403, "ORA-01403: no data found", fv)`, the marker a server sends when a fetch runs past its last row. It appears in LogonThenQueryAtEachNegotiatedFieldVersion, RepeatedColumnsNullsAndServerExtras, BatchesSpanPacketsAndRepeatAcrossFetches, ValueFormsOfEachType, the time zone tests, the refused column test, the repeated values bound test and others. Each copy restates the error number and its message text. One wrong digit would turn the reply into an ordinary error and make the test exercise something else without notice.

I plan to add two small things to the script helpers. The first is a `Then` member on `Ttc` that appends another whole message in the same data packet. It is only `Raw(next.bytes())` under a name that says what it is for. The second is a free `NoMoreRows(cursor, rows, field_version = 13)` that calls `EndOfCall` with 1403 and the fixed message. The default of 13 keeps the call sites unchanged where field version is not varied. LogonThenQueryAtEachNegotiatedFieldVersion passes `c.spoken` through, so the layout still follows the negotiated version. I keep `Raw` for real byte fragments and only switch whole-message appends to `Then`. This keeps the two cases visibly apart, which is the point.

In the test file itself, two tests build the same reply: a describe of one NUMBER column `X`, one row holding 1, then the end of fetch on cursor 2 after 1 row. These are ServerErrorsLeaveTheSessionUsable and the JSON/vector/object refusal test. I pull that into a local `SelectOneReply()` next to `FirstOrderRow()` and say in its comment what statement it answers. I leave the non-1403 end-of-call calls as explicit `EndOfCall` via `Then`. These are the ORA-00942 layout check, the mid-batch `EndOfCall(5, 2)` and `EndOfCall(3, 1)`, and the short-error-number case `EndOfCall(3, 1, 0, {}, 13, 0, 1403)`. They test something distinct and should stay readable as such. The logon failure cases that append `Status()` after the AUTH pairs also move to `Then`.

The edge to watch is that the produced bytes must stay identical. `Then` returns `Ttc&` from `Raw`, so chaining such as `reply.Then(FirstOrderRow()).Then(NoMoreRows(...))` still mutates `reply` in place. `SelectOneReply` returns by value after `t.Then(...)`, which copies the built message, so that is fine. I need to keep each message's argument order, cursor first and then row count. I also need to confirm that `NoMoreRows` appends the same trailing newline to the message that `EndOfCall` already adds.

No new test is needed. The existing tests are the check that this is a pure refactor, and every one of them should pass unchanged with the same server scripts on the wire. The field version sweep in LogonThenQueryAtEachNegotiatedFieldVersion is the one that confirms `NoMoreRows` forwards its version argument.